When a Btrieve file operation fails, the error box gives only the status number and its stock description. The record engine often knows the actual cause, such as a database server that cannot be reached, a refused login or a dropped connection, but that detail never reaches the user. The messages for open, close, read and locate failures should end with the engine's own reason whenever it gives one. The reason should be tidied to start with a capital and end with a full stop. Messages should stay as they are when no reason is given. Support staff need this to tell a network fault from a damaged file.

Today every failure path in BtrFileLayer (raiseReadFailure, both variants of raiseLocateFailure, BtrCloseFile and finishOpen) builds its SilentAbort text from a fixed lead-in plus BtrStatusLines(status). That gives "Btrieve status n." and the description from BtrStatusText. The engine keeps a richer explanation, which re::lastFailureReason() returns, but nothing reads it. So a server outage and a corrupt file look much the same to the user.

I'll add a small formatter with two overloads. One takes the reason string. The other fetches re::lastFailureReason() itself. When the reason is empty it returns an empty string, so existing messages stay exactly as they are. Otherwise it capitalises a leading lowercase ASCII letter, adds a full stop unless the text already ends in '.' or '?', and prefixes "\r\r" so the reason sits as its own closing paragraph. I'm keeping this apart from BtrStatusLines on purpose. Callers that format status text differently can append the reason on their own terms. The store code's statusText helper is one such caller and will call it directly. The pure overload also gives tests something to check without needing the engine.

The catch is ordering. The last failure reason only means something until the next engine call. In finishOpen the failing path calls slot.Engine.reset() before it throws, and that reset may disturb the engine state. So I capture the reason into a local before the reset and append it after the existing trailing ".". In BtrCloseFile the engine has already been reset before the status check. Whether the reason survives that reset needs a look; if it doesn't, close failures will simply show no reason. The read and locate paths make no engine call between the failure and the throw, so calling the formatter inline is fine. The header comment should warn callers to take the reason before any other engine call.

Tests should cover these cases. An empty reason gives "". A lowercase reason is capitalised. A reason already ending in '.' or '?' gets no extra stop, and any other reason gets one. The result for a non-empty reason always starts with "\r\r". A message built with no reason present should be byte-for-byte what it was before.